The netCDF access layer keeps what it remembers between calls (the current file id, the current position or range with its number of dimensions, and whether the library's error option has been set) in loose file-scope variables with generic names like start and count. It is hard to see at a glance what state the component holds and what values it starts with, and those names are easy to confuse with locals. I want that state gathered in one place, with its start values stated there, matching how the other components are being tidied. The public calls must behave exactly as they do now.

Today the layer has five separate variables in its anonymous namespace: fd (starting at -1), the start and count arrays of CDF_MAX_DIMS longs, ndim (0) and started (false). Almost every helper reads them: usable, check_var, block_size, put1, get1, put_block, get_block, def_over_shape, put_att and set_entries. So do most CDF_ entry points, from CDF_open and CDF_close to CDF_get_glob_att, CDF_put_str and CDF_get_str. Nothing in the code marks a use of start or count as persistent component state rather than a local value. That matters most in CDF_put_str and CDF_get_str, which build local arrays s and c from start and ndim right next to each other.

The need is readability and consistency, not a bug. The file-name handling, the unit conversion and the message-queue code are probably getting the same treatment: their loose globals go into one struct whose member initialisers are the start values, with a single instance. I'll do the same here. One struct holds fd, start, count, ndim and started, each with its existing comment, including the note that after CDF_set_shape start holds dimension ids rather than positions. Every use then reads through the single instance.

I'm not turning this into a class with member functions, and I'm not threading a context through the helpers. The public API is a flat set of C-style calls with no handle argument, so callers can't hand in a context. A stateful class would also mean rewriting every helper for no change in behaviour. A plain aggregate with default member initialisers keeps every signature and call site intact. It also puts the start values next to the declarations, where a future reset could simply assign a fresh instance.

I need to get the initial values exactly right. The arrays used to be namespace-scope objects and were zero-initialised by static storage. I'll give them an empty brace initialiser so they still start at zero. fd stays -1, ndim 0 and started false. Because the instance is still a namespace-scope object with constant initialisers, it should be ready before any call, just as the separate variables were. The temporaries stay local and don't belong in the struct: s and c in the string calls, dims in def_over_shape, and t and nd in check_var.

Beyond qualifying every reference, a couple of long conditions no longer fit the line width once prefixed. These are in CDF_put_str and get_block, and I'll wrap them. start_library and CDF_print_errors both touch started and must keep their interplay. CDF_print_errors sets ncopts and marks started, so start_library then leaves NC_FATAL alone. Anything else in the project that declares these names extern would break. They live in an anonymous namespace, so nothing outside should, but a quick build will confirm it.

Tests should pin down that nothing observable moves. CDF_close with no current file returns -1. CDF_open with an access outside 0 to 2 returns the current fd unchanged, and a null filename leaves fd at -1. A failed block read fills the caller's array with the missing value over the product of the counts. After set_entries with fewer than CDF_MAX_DIMS entries, the unused positions are 0 and the unused counts are 1. CDF_print_errors must still keep start_library from overriding the chosen ncopts.